The test suites check some behaviour twice, and some checks are spread over many near-identical assertions. In the X11 show tests, RightTurnsThePageAndEscEndsTheShow covers Right turning a page and Escape ending the show, which KeysReleasedDuringATurnActAfterItInOrder also exercises. The suites should be trimmed so each behaviour is checked once, keeping coverage while cutting run time and upkeep.

RightTurnsThePageAndEscEndsTheShow writes an ini with 右左区分=1, starts the show and waits for the first colour in the middle of the screen. It then presses Right and waits for the second colour, presses Escape and expects exit code 0. KeysReleasedDuringATurnActAfterItInOrder sets the same option plus めくる速さ=20 and waits for the same first colour. It then sends Right Right Left Escape Right, and the show only exits 0 if the turns happen in order. So Right turning, Left turning and Escape ending the show are all reached there. Each X11 test launches a real show with waits of up to 10s or 20s, so the duplicate is the costly one to drop.

The only thing the older test states that the other does not is why the first picture is expected: a left-turn show starts there. I keep that as the failure message on the first ASSERT so the reason stays. The older test also checked the second colour on screen directly, which the combined test only confirms through the exit code. I accept that because reaching 1, 2, 1 in order depends on those turns taking effect.